The random-number tests are split into two cases that both change the same process-wide random state: one seeds it and checks the range, the other resets it. They should become one case that states the order of those steps and still checks everything.

The first test calls SeedRandomForTesting(3) and draws 20000 values to check that RandomInt covers exactly the closed range. It also checks that RandomInt(1, 1) gives 1 and that an empty range such as RandomInt(4, 2) returns 4 without dividing by zero. The second test then calls ResetRandomSeededForTesting, expects IsRandomSeeded() to be false, draws once, and checks that a test seed repeats the sequence. Both depend on the global seeding flag and generator. As separate cases, whether they pass probably depends on which test ran before and what it left seeded. The same kind of merge is happening in the panel, player-control and data-check tests.

I'll move the second body to the end of the first case under a short comment and rename the case to CoversExactlyTheClosedRangeAndATestSeedRepeatsTheSequence. Adding setup to each case would also work, but one case makes the order of seed, reset and reseed explicit. The reset must come after the range checks, so the seeding-on-first-draw check still starts from an unseeded state. No assertion is dropped.